Loading a YAML config can hang for good. If a file has a stray "," outside brackets, as in ", b" or a line starting with "," after a block sequence, the reader never returns. Instead of a hang, such a file should fail with a line and column and a message that says there is unexpected content after the document. A second document should also fail with the position where it starts, not just a count of documents. A self-referencing alias should fail with a message that says so. Single documents with explicit markers or anchored keys must keep working.

Today parse_yaml_config hands the whole text to YAML::LoadAll, checks that exactly one document came back, and copies that node graph into ConfigValues with YamlConverter. The converter counts every value it makes against a budget of kYamlAliasBudget plus the text size, and it checks depth against kMaxConfigDepth, because aliases share nodes in the graph. The two-document error says only "the file holds N documents". A self-referencing alias is stopped only by the budget or the depth check, so the message says nothing about what is actually wrong.

The hang comes from the parser. When it sits on a token that no rule consumes, such as a "," outside brackets, it keeps reporting empty documents at that same token, and LoadAll keeps asking for the next one. No check in the converter can help, because LoadAll never returns. So I need to drive the parser myself, one document at a time. I will call YAML::Parser::HandleNextDocument once for the real document. Then I will make one more call with a handler whose OnDocumentStart throws, carrying the mark. Anything after the first document then ends the parse at once, with a position. If the text at that mark starts with "---", the file holds more than one document. Otherwise it is "unexpected content after the document". If the second call returns true without throwing, I report a further document without content.

Once I have an event handler anyway, I can drop the node graph and build the tree straight from the events. The alternative is to keep the graph and use it only to count documents, but then I would have to walk the parser twice. A builder also gives me each event's mark for errors, which error_at can then share with the YAML::Exception path. The builder keeps a stack of frames for open sequences and mappings. Each frame holds its value, its anchor, the number of values beneath it, and the pending key. A finished value is stored under its anchor along with its size, and then placed in its parent. An alias copies the stored value and spends its size from the budget. The budget check compares against the headroom left, not count_ plus the size, so a huge size cannot overflow the sum. An alias whose anchor is not stored yet can only point at a node that is still open, so it fails with "an alias refers to the node that contains it". Errors leave the callbacks as a local YamlStop exception, which the outer try turns into a failure.

Keys need care. Only a scalar can name a configuration key. A scalar key must still be valid UTF-8, and its anchor is remembered so that a later alias to it gives the string. A null, an alias, or a collection in key position marks the entry as skipped. A collection key is still read, so its events pair up, and it is still charged to the budget and depth checks, but its frame is marked and then dropped. Note that an alias used as a key now drops its entry even when it points at a scalar; I want a test to pin that choice.

The depth check moves to the point where a frame is opened. A missing document still gives a null root. The budget still rests on the same reasoning: without aliases, a document cannot hold more values than it has bytes.

For tests, the two-document case should now expect "at line 2, column 1: the file holds more than one document". I will add stray-comma cases, both bare and after a block sequence with a literal block, expecting "unexpected content after the document" at line 1, column 1 and line 2, column 1. I will add "a: &x [1, *x]" for the self-alias message, and anchored keys and values mixed with an alias as a key. Finally, "%YAML 1.2\n---\na: 1\n...\n" must still parse as one document.